The pin's default value, which is read as the module's own value, is recognised today only by its place in the list and by the wording of its error label. If that label text changes, or a user-given value ends up carrying the same label, a user value could be read as the default, or the default could be parsed as an ordinary value. The default must be identified reliably, independent of the message text.

For non-audio pins, when the default is used, a default Assignment goes to the front of values with "the default" as its option text. In the loop, is_default is then worked out as v == 0 together with a string comparison on option. That ties parsing behaviour to text that exists only to name the source in error messages. Rewording that label would quietly break default handling, and any other path that produces the same text at index 0 would be mistaken for the default. ParseValue gets this flag and probably reads the value differently when it is set, so getting it wrong changes results, not just messages.

I will add an is_default field to Assignment, defaulting to false, and set it only where the default is inserted. The loop then passes values[v].is_default straight to ParseValue, with no position check and no string compare. The option text stays as it is for error messages. Any other code that builds Assignment values picks up false through the member initialiser, though I should check for aggregate initialisations that list every field. A test should show that the pin default still parses as a default, and that a user-supplied value at the first position is parsed normally.